When the time clock runs against a database server, punches are stamped with the server's time, not this computer's. If the station's own clock is several minutes off, the time people see on the station and the time recorded disagree, and nobody is told why. The main menu should say plainly, whenever it loads, that this computer's clock is some number of minutes ahead of or behind the server's. The first time in a run it should also notify the user and write an audit entry. Small differences of two minutes or less, and the embedded single-file database, should stay silent.

Today the menu load only records the start and decides whether to launch. It never compares clocks. The database layer can now report the server's current time through `clockOffsetSeconds`, which returns how many seconds the server is from the station's `now()`. On SQLite it returns the station time itself, so the offset is zero. If the server query fails, it returns nothing. I call this from `loadMenu` right after the start is audited, so the check runs on every load, including each time the menu is reopened. That way, once the user corrects the clock, the next load clears the warning.

The wording and the threshold belong in a small helper, `ServerClock::warning` and `auditEvent`, rather than inside MainMenu, so they can be tested directly. An offset of 120 seconds in either direction says nothing, and 121 is reported as "2 minutes behind". A negative offset means the station is ahead. For the warning I add a word-wrapped, bold red QLabel above the option frames. It is hidden by default and public so tests can check it. The label reflects the latest check on every load. The notifier message and the audit record are gated by `m_clockWarned` through `std::exchange`, so they happen once per run no matter how often the menu loads. If the audit write fails, I report `lastError` inline, the same way other audit failures are handled. When the offset cannot be read, I hide the label and say nothing more.

The tests set the fake clock ten minutes slow. On the server engine they expect the label to show the text about server-stamped punches, plus exactly one notification and one audit line. On SQLite they expect nothing. After the clock is set right and the menu reopens, the label must be hidden. A table test pins the threshold, the direction wording, and an audit event of at most 50 characters. Separately, I fix the stray doubled comment on `m_startAudited`.